When a compilation database is read, each compiler it names is run to learn its predefined macros and include folders, and these runs happen one after another. A database that uses several compilers, or one compiler with several sets of target flags, makes the load wait for every compiler's start-up in turn. The program lookup for a compiler is also repeated for every entry, even though a database names the same compiler in nearly all of them. Loading should run the distinct compilers side by side, each compiler and flag set still only once, and every entry should get the answer for its own compiler and flags.

Today `CompilerCache::setup` does three things in one call. It resolves the program with `findProgram`, keys `asked_` by the path (or a newline-prefixed name when nothing is found) plus the target flags and a trailing "-undef" when `noPredefined` is set, and, if the key is new, runs the compiler right there and fills the slot. The database reader calls this from `addEntry`, one entry at a time. The cache already stops a compiler from being asked twice. But the first request for each distinct pair still blocks until that compiler finishes, and every call repeats `findProgram`, even for a key that is already cached.

I am splitting `setup` into two parts. `slot` finds or creates the cache entry and reports whether it is new. `ask` runs the compiler and fills an entry whose path is already set. `setup` itself keeps its behaviour: it takes the slot and asks only when the slot is new. On top of these I am adding `askAll`, which takes the database's requests. It walks them serially through `slot`, so all changes to `asked_` and to a new `programs_` map happen on one thread, and it keeps only the slots that are new. Those are then handed to `runInOrder`, up to `kMostAskedAtOnce` at a time. This split is what makes the parallel part sound: `ask` is const, reads only `allowed_`, and writes only into its own `CompilerSetup`. References into a `std::map` stay valid while other entries are inserted, and by then no more are being inserted anyway. I prefer this to putting a lock around `setup` and calling it from several threads, because that would hold the map's lock while compilers run, or need careful unlock and relock around the run. Collecting first also removes duplicates before any process starts.

`programs_` caches `findProgram` by name and directory, so it runs once per pair and not once per entry. Edge cases: duplicate requests in one batch become a single slot, and only the first is asked. Compilers that cannot be found share the `"\n" + name` key just as before. A batch where everything is already cached gives zero jobs and a thread count of `min(0, 8)`, so I still need to check that `runInOrder` handles zero work and zero threads cleanly. The per-index ordered callback does nothing, because the results go straight into the slots.

In the database reader, the job that adds entries now first builds a `Request` from each pending entry's compiler, directory, target flags and `noPredefined`, and calls `askAll`. The `addEntry` loop that follows then hits the cache through `setup`. This still runs alongside the header prefetch job. The header gains the `Request` struct, the `Key` alias, and the private `slot` and `ask` declarations.

The test should use a few small shell scripts as fake compilers. Each one appends its invocation to a log, sleeps briefly, and prints its own `BY_` macro, plus `WITH_M32` when given -m32. The database names them with repeated compiler and flag pairs. The test should check that every entry sees only its own compiler's macro, and `WITH_M32` only where the flag was given. It should also check that no notices appear, and that the log holds exactly four lines, one per distinct compiler and flag pair, which proves that doing the work in parallel did not ask any pair twice.